The main dialog's control IDs and the glyph bitmap ID are defined as constants in the main window code rather than in one place shared with the resource script. The tree, log and action-button IDs are exposed from the main window header, and the bitmap ID is a local literal. Tests and the dialog code reach these through that header. I want the dialog's control and bitmap identifiers to come from a single shared definition, so the resource file and the code cannot drift apart, and every caller should use it.

Today the main window code looks up its children with GetDlgItem using kTreeId, kLogId and kActionButtonId, and loads the glyph image list with a local kGlyphBitmap set to 1114. These numbers must match the dialog template in the resource script, but nothing ties them together. If someone renumbers a control in the .rc file, the lookups quietly return null. The cause is that the IDs live in C++ only. A single resource header that both the .rc file and the code include removes that duplication. So I'll switch to IDC_TREE, IDC_LOG, IDC_ACTION_BUTTON and IDB_GLYPHS from resources/resource_ids.h, rather than keep the k-constants as aliases, which would leave two names for one thing.

In this actions test file the change is mechanical. TreeOf and the Esc-during-run lambda get the tree by IDC_TREE, and the log is cleared by IDC_LOG, so the file needs the new include. The other Win32 tests follow the same pattern: main window layout, DLL search and runner. In main_window_win32.cpp, LayoutControls, Tree, LoadGlyphs and InitMainDialog move over too. The log setup there also moves into its own log pane unit, and the g_instance definition leaves that file, so its definition and declaration probably need a look elsewhere. Any remaining users of the old constants should be found by searching before I drop them from the header.

The values do not change, so behaviour should stay the same. The existing tests already pin this down. The placeholder-node test finds three tree nodes through IDC_TREE. The log limit is checked with EM_GETLIMITTEXT on IDC_LOG. The resize test reads the rects by the new IDs. The Esc test still stops a run when the key is posted to the tree. If any ID did not match the template, GetDlgItem would fail and these tests would catch it.